The port list treats Bluetooth serial links (/dev/rfcomm*) like built-in UARTs, so they end up at the bottom with the rest of /dev. A paired Bluetooth adapter is much more likely to be the port someone wants than a motherboard UART. It should be listed right after USB adapters and before virtual ports. The ordering test should expect this new ranking.

The catalogue test works out a rank for each discovered path and checks that ranks never go down through the list. Today the lambda gives 0 to /dev/ttyUSB and /dev/ttyACM, 2 to anything else under /dev/, and 1 to everything outside /dev (the links in the virtual port folder). That makes rfcomm fall into the UART bucket. I am putting a Bluetooth rank of 1 between USB and virtual ports, so virtual ports move to 2 and the remaining /dev entries to 3. The check that gathers virtual port names and expects "/dev/pts/" in their description therefore has to compare against 2 and not 1, or it would pick up rfcomm devices.

The sorting itself sits in the catalogue code, probably in its rank or compare helper, and that needs a look so it matches: rfcomm sorts after USB and ahead of virtual ports. On the Windows side scan gains an overload that takes a root but just falls back to the plain scan, since there is no folder listing there. The test should pin down that the order never breaks across all four ranks and that virtual ports still come out sorted by name.